Names and other outside text printed to the terminal currently escape only C0, DEL and C1 controls and non-UTF-8 bytes. Bidirectional controls such as U+202E pass through, so a name can be shown reordered and look like a different name. These controls should be escaped as well.

Today `printable` writes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as "\xNN", with line breaks and tabs as "\n", "\r" and "\t". Everything else that decodes as valid UTF-8 goes through unchanged. That includes the Unicode bidirectional formatting characters like U+202E, which are neither C0 nor C1. They cannot drive the terminal, but they do reorder how the text is displayed, so a file name can look like a different file name. The fix is to treat these code points as one more class in the same escape path and to update the header comment to say so.

These characters are multi-byte in UTF-8, and the comment says they are written as "\xNN". So I probably need to escape each of their encoded bytes. The implementation still needs a check on exactly which code points count as bidirectional controls, most likely the embeddings, overrides and isolates. Tests should check that U+202E comes out as escaped bytes, that ordinary non-ASCII text stays unchanged, and that the existing C0, C1 and invalid-byte behaviour still holds.